When the zip writer cannot add a member to an archive, the error names the member by its file path only. Members whose content is held in memory probably have no file path, so the message ends up as "Cannot add  to archive.zip: …" with nothing in the gap, and the user cannot tell which entry failed. The message should name the entry in that case. Adding an entry should also report failure the same way as the rest of the reader and writer code, which no longer uses "empty text means success", so callers cannot mistake one for the other.

Today `ZipWriter::State::AddEntry` returns a `QString`: empty when the entry was added and configured, otherwise `zip_strerror(archive)`. `WriteOnce` checks `problem.isEmpty()`, discards the archive and builds "Cannot add %1 to %2: %3." from `member.filePath`. A member can be backed by `member.data` through `zip_source_buffer` instead of a streamed file source. That is probably the case where `filePath` is empty, and then the message names nothing. Nearby code such as `OpenRegularFile` and the earlier-entries reader now returns `Outcome`. Keeping a sentinel string here would leave the writer as the odd one out, with a success convention a caller could misread.

I'm changing `AddEntry` to return `Outcome<void>`, and the declaration in the state struct changes with it. It fails at the same three points as before: no source, `zip_file_add` returning a negative index (after freeing the source), and compression or encryption setup refused. Each failure takes its text from `zip_strerror` through one small lambda, so the three cannot drift apart. The text is still read inside `AddEntry`, before `WriteOnce` calls `zip_discard`, so the archive's error is intact when it is read. In `WriteOnce` I test the outcome and use `added.error()`. The name in the message falls back to `member.entryName` when `filePath` is empty. I prefer that to always naming the entry, because for files on disk the path is what the user recognises. Streamed read failures still go through `ReadFailed` with the file path, as before.

A test should pin down three things, if libzip can be made to refuse an entry. A refused in-memory member's message carries its entry name and no empty gap. A refused file member's message still names its path. A normal write still succeeds, with compression and the AES setting applied as before.